The coding-rules comment on coroutine parameters only lists what fails to compile: references, pointers, views, py::handle. It never says what a parameter may be, and it is silent on const char*, on structs that hold a non-owning field, and on classes with constructors. I want the rule stated as what is accepted, matching what the compile-time check really enforces, so authors know which parameter types to use.

The comment tells authors to pass parameters by value and then names forbidden kinds. The real check is the owning-value trait. It accepts Python objects, numbers, enums, std::string, standard containers of these, and aggregates whose fields all own what they hold. I am tightening that trait now. Its OwningField probe only offered conversions to owning types, so when a nested aggregate sat in a place it could not become, the braced initialiser filled that aggregate field by field and the fields after it were left out. A non-owning field at the end could then go unchecked. Deleting the conversion to any non-owning type makes the probe fill every field and base as a single place, a C array's elements filling a place each, so each one is judged.

With the trait settled, the comment should state the positive rule and point to loom/owned_values.hpp. It should call out const char* (take std::string instead), a struct holding a reference or view, and a class with constructors as rejected. The Local and Outcome wording stays as it is. Tests should pin these cases down: an aggregate holding a nested aggregate followed by a std::string_view must fail, an aggregate of owning fields must compile, a const char* parameter must fail, and a class with a constructor must fail.